Some source lines in the noise-coordinate code, and in related animation code, run past the project's column limit or have continuation lines out of alignment with the formatter's style. They should be brought into line so formatting checks pass and reviews show only real changes.

In CNoiseCoord, SetFrequency is written as a one-line body that forwards a uniform D3DXVECTOR3 to SetFrequencies. That line is too long for the column limit. In Evaluate, the second line of the fade interpolation expression, the one that multiplies by m_FadeTimer.GetTime(), sits one column off from where the formatter wants it. Neither problem changes behaviour. They only make the file disagree with the formatter's output, so every run of the formatter would touch these lines again.

I am moving the SetFrequency body onto its own lines and shifting the continuation line by one column. I am not rewording or restructuring either expression. The same cleanup applies to the long lines in the Object animation code, such as the step calculation, the StartMatrixAnimationBlended signature and GetAnimationProgress. No logic, casts or operand order change. A test only needs to confirm that the build output is unchanged and that a formatter check on these files comes back clean.